The link's shared state is scattered across the communication classes. Whether an instrument is connected, which transport is in use, the serial and Bluetooth port numbers, and the instrument's identity fields all live as statics on DualComm or DevCommands. Code and tests that only need to read or set that state must pull in the link code to do it. The wanted outcome is one core-level home for this state. Every test that sets up a link scenario, including the main window's auto-connect and Bluetooth timer tests, should set it there, with behaviour unchanged.

Right now this test file drives the link state straight through DualComm. The fixture's onConnect opens the link and then clears DualComm::Connected, which mimics a connection that breaks off. The auto-connect tick test sets DualComm::Connected together with Connecting and LinkBusy for each case. The Bluetooth progress test sets DualComm::Transport to 2 before it opens frmConnect. Connected and Transport are plain shared facts about the link, not DualComm's own machinery, and they are the values that are moving into the new core LinkState header. The other test files make the same move: ComPort, BluePort, FileDevLoaded, and the identity fields that used to be on DevCommands.

Here I include core/LinkState.h and redirect only Connected and Transport. Connecting, LinkBusy and AutoConnectArmed stay on DualComm because they belong to the connect logic itself. I could keep forwarding aliases on DualComm so tests don't need touching. I'd rather not, because two names for one variable invite drift and hide which layer owns it.

One detail needs care. The chained reset assigns LinkState::Connected, DualComm::Connecting and DualComm::LinkBusy all to false in one expression. That still works as long as the members are assignable bools of compatible types, so I'll keep it chained. The tests' assertions don't change. Attempt counts, findCount and the dialog progress should come out as before. If they do, that shows production code reads the same relocated variables the tests set. A leftover reader of a stale copy would show up as a failure here, which is exactly what these tests should catch.